A bench run now calls a unit passed as soon as its settings read back as meant. It never checks that the unit actually answers on its RS-485 bus with those settings. Operators want each unit, wherever a MODBUS adapter is given, checked on the bus once written, with a failed check counted as a FAIL.

The header declares runBench with only the plan path, the units, the configuration port, the timeout, the engine options, the json flag and the WriteRegister. Passing today means the outcome is Unchanged or Changed, with nothing about the bus. I want to extend the declaration with a modbusPort and a modbusAnswerMs. Both get defaults, an empty port and 20 ms, so existing callers keep compiling and nothing is checked unless asked. The adapter is taken per row from a new plan column, falling back to the run-wide modbusPort. That covers a bench with one shared adapter and also mixed rigs. The check runs after verification, through the station's bus-check hook. Its result rides on CommissionResult, so passed() and the output text can account for it.

Several other places change with it. The plan row and PlannedUnit carry the port. checkPlan rejects an adapter name that has control characters or is too long, and rejects one that is also some unit's configuration port, since opening it would collide. The result line and the summary report the check. The header comment must state the new FAIL rule. Tests should pin down that a row's port overrides the default, that an empty adapter means no check and the old pass rule, that a failed check fails an otherwise unchanged unit, and the plan refusals.